The MIDI reader accepts channel messages whose data bytes have the top bit set. Something like a program change followed by 0xA8 gets read as a value of 128 or more. Such files should be refused as unreadable, with the usual one-line error, not imported with out-of-range values.

Today, when the parser reads a channel message, it checks only that the n data bytes fit before the end of the track and then moves r.pos past them. It never looks at the bytes themselves. MIDI data bytes are 7-bit, so a byte with 0x80 set is a status byte in the wrong place. Letting it through means whatever consumes the message may see a value of 128 or more. I'm adding a check after the length test: before advancing, scan the n bytes, and if any has the top bit set, fail. The guard also depends on the existing flag `any`, whose meaning I should confirm. I'm reusing the existing "running status or bad status byte" message rather than inventing a new one. A misplaced status byte is exactly that kind of fault, and it keeps the errors users see consistent.

The check has to come after the cut-short test so it never reads past the data. It covers running-status messages too, since those go through the same path. A test should feed a program change on channel 0 with data byte 0xA8 and expect "not a readable MIDI file: track 0: running status or bad status byte". The existing running-status case must still import cleanly.